The result-variant test file says it holds thirteen cases: six that check the compact JSON of outcome records, and seven that call operations against the user's home. Only the six serialization cases exist. Nothing checks what the send, list, stop and doctor operations actually return. I want the missing seven cases: send to a perch that doesn't exist, send a blank message, list everything, list online only, the doctor's check totals and its status values, and stop with no arguments. The file's description should then match what it contains and say that these cases depend on the runner's home.

Today the file has six `*_serializes` tests. Each builds an outcome record such as `nuv::SendOutcome` or `nuv::RingOutcome` and checks substrings of its JSON. The file includes only `owl/outcomes.hpp`, so it can reach the records but none of the operations that produce them. The header comment promises thirteen cases, split six and seven. A second comment says ring and whoami live in other components, which explains why only their records appear here. The promised seven operation cases are simply missing.

To call the operations, I include the library's front header `owl/commands.hpp`. It gathers send, list, stop, doctor and the outcomes in one place, so the direct `owl/outcomes.hpp` include becomes redundant and goes. I could point the tests at a throwaway home through NUV_HOME or split them into per-command files. But the file already presents itself as the result-variant set, and the operations are meant to run against whoever's home is current. So I keep them here and write only assertions that hold on any machine.

That choice drives each case. For send with no perch, I use a name nobody would have, "nonexistent-test-perch-xyz". I expect a value with `SendStatus::NoPerch` and `queued` false. For the blank body, the perch has to exist, otherwise the no-perch check would probably answer first. So I create `nuv::perch_dir("test-empty-body-perch")`, send "   ", and remove the directory before asserting, so that a failed assertion doesn't leave it behind. The filesystem calls take an ignored `std::error_code` so that cleanup never throws. That means adding `<filesystem>` and `<system_error>`. `std::nullopt` is used for stop, and `<optional>` probably arrives through the front header, which is worth a look. The plain list call can't assume any perches exist, so it only checks that `list_result(false, false, false)` returns. The online-only call asserts that every entry in `online` is flagged online and that `offline` is empty.

For the doctor, I check that there is at least one check. I also check that `pass_count + warn_count + fail_count` equals `checks.size()`, widening the first term to `std::size_t` so the sum isn't done in a narrower type. A second case requires every check's status to be "pass", "warn" or "fail" and reports any other value. Stop with `std::nullopt` and false must return no value, since there is nothing to stop. Where a call returns an expected-style result, the assertion streams `result.error()` so that a failure shows the reason.

The ring/whoami remark no longer adds anything, so it goes. I move the thirteen-case description to the end of the file and make it precise. It names the six `*_serializes` cases and the seven that call send, list, stop and the doctor, and it states that those seven run against NUV_HOME or else the platform default. Anyone seeing them behave differently on another machine then knows why. Together the tests pin down the status variants for send, the online filter for list, the doctor's count invariant and status vocabulary, and the empty result from stop.